Setting a property whose values have names, such as a mode or a choice list, only works if I type the number. The names that `list` shows are not accepted, so I have to count positions by hand. I would like `set` to take the displayed name, in any case, and turn it into the right number, while numbers and other text still go through as they do now. Two related problems: `call` on a property says the name is unknown, which is misleading. And get, set and call results are flattened to text, so their type is lost.

Today `Set` splits each NAME=VALUE and always passes the value to PropertyPut as `Variant::String`. For a long property, the control then has to make sense of that string. A number converts, but a name like the ones `ValueNames` offers in the listing does not. The listing can already say which names belong to a property, because `DescribingMethod` finds its companion "String" method and optionally a "Range" method. `set` simply never uses that. So I want a step between parsing and the put: work out the value to send, and only turn a name into a number when the property is described well enough.

The conditions are narrow on purpose. If the text already parses as a base-10 integer, or the member isn't found, or its type isn't `ParamType::Long`, the text goes through unchanged. The number check uses `strtol` and requires the text to be non-empty and the parse to consume everything. Without a "String" method there are no names to match against. If there is a "Range" method and calling it with 0 does not give 0, the values don't start at zero, and a name's position in the list would not be its number. Only when all of this holds do I compare each offered name with the text through `Folded` and send the index as `Variant::Long`. If nothing matches, the text is still sent as a string. That way the control's own conversion and error reporting still decide, and a typo fails the same way it does now instead of being silently changed. With duplicate names the first match wins.

`Folded` has been private to the session code. Since both this file and the new check for port-choosing methods need it, it moves into the shared header next to `ClosestNames` instead of being copied.

The other complaint is about `Call`. It currently throws `UnknownName` whenever the member is missing or isn't a method. That sends someone who typed `call` on a real property toward spelling suggestions. I split the two cases: a property now raises a `UsageError` that names it and points to get or set, and only a missing member is unknown. Any member kind that is neither a property nor a method now gets past that check. I should confirm no such kind exists in practice.

For typed results, `Output::values` should hold `Variant` rather than text. `Get` and the call result then store the value itself, and the formatter can tell a long from a string. That changes every reader of `values`. `RunSearch` in particular has to compare `ToLong()` against 1 instead of comparing against the string "1". The text and JSON output paths need a look too. At the same time I drop the empty-argument checks in `Get`, `Set` and `RunCall`, as well as the count checks in the shortcut and area runners. I'm assuming argument counts are checked once, where commands are defined, before these functions run. I need to verify that for every command, because `RunCall` indexes `args[0]` directly.

Tests should pin down the following. A named value in mixed case sets the matching index. A numeric value passes through unchanged. An unmatched name reaches the control as text and fails there. A property whose range doesn't start at 0 gets no mapping. A non-long property is never mapped. `call` on a property gives the new usage message and not an unknown-name error. Get and call results keep their numeric type in structured output, and search still recognises a found camera.